The live workload check runs once per source in the same process, but the helper that waits for creation documents keeps its progress in function-level static state. A later workload therefore starts from an earlier workload's upload position and its set of seen command lines, so its waits may not measure what they claim. Each workload's waits should start clean. The per-source summary should also say why records were missed, and how many process records a full high ring refused. That shows whether losses come from ring overflow or from somewhere else.

Today `all_created` keeps two statics: `scanned`, the number of entries of `s_uploads` already indexed, and `seen`, the command lines found under the `"process_cmd_line":"` key. `run_workload` calls it in two places. One is the hold lambda passed to `run_live_workload`, which polls up to 1000 times at 10 ms. The other is the post-run wait, which polls up to 600 times at 100 ms until the first `expect` children are covered. The statics outlive a single `run_workload` call, so a second call for another source inherits the first call's cursor and set. If the upload list is reset between workloads (I still need to check where `s_uploads` is cleared), the stale `scanned` can sit past the new list's end and new uploads never get indexed. Either way, sharing state across workloads is wrong.

I'll move the state into a small struct that the caller owns and pass it by reference. I prefer this to clearing the statics at the start of `run_workload`, because ownership becomes explicit. It also lets the hold lambda and the final wait share one index within a workload without any reset ordering to get right. The lambda stops being capture-free and now captures the local state by reference. That is fine because `run_live_workload` returns before the local goes out of scope. Inside `all_created` a structured binding keeps the body unchanged. The scan still runs under `s_up_lock`.

For reporting, I'll print each entry of `r.why` with its count under the summary line. I'll also read `kemu_ring_stats` for `KEMU_RING_HIGH` and print its `full_cnt` as process records refused by a full ring. The stats are read after the flush workload and the 500 ms settle, but before `sensor_exit`, since the ring is probably gone once the sensor shuts down. With the source now waiting out a full ring instead of refusing records, this count should normally stay at zero. A nonzero value points to overflow rather than to matching.

To test this, run two workloads back to back and confirm the second one's waits still see its own creation documents. The figure of interest is the printed refusal count; the stalled-consumer ring test elsewhere covers the count itself.